The same helper for building a libgsm coder in WAV49 (65-byte, two-frame) mode is copied into both a test file and a benchmark file. I want one shared copy that both use, so the two cannot drift apart and any later fix lands in one place.

Today the test file and the benchmark file each define the same two things. One is a GsmCoder alias: a unique_ptr over gsm_state that uses gsm_destroy as its deleter. The other is a Wav49Coder() factory, which calls gsm_create and turns on GSM_OPT_WAV49. Both copies are identical. Both files use them for raw-codec work next to the convertor. I would rather not keep one file's copy and have the other file reach into it. A small shared test-support header is cleaner. It can hold the definitions in the test_support namespace, beside the existing envelope and speech helpers.

In each file I can then bring the names in with using-declarations. That way the call sites such as `const GsmCoder g = Wav49Coder();` stay as they are. Neither file needs <memory> directly any more, so it can go, but the new header must include it along with <gsm.h>. The support build target has to expose the header to both the test and the benchmark, and that still needs a look: the test includes it as "support/gsm_coder.h" and the benchmark as "gsm_coder.h". This is only a refactor, so the existing tests and benchmarks should build and behave exactly as before. No new test is needed.